An offline render (an export or a bounce) does not sound like the same session played live. Live, a change to a band's LFO table is built over the following blocks and then crossfaded in. Offline, every change lands whole in the block it arrives in, with no crossfade, so automated changes step where live play glides. I want an offline render to crossfade exactly as live play does. Its tables should still be exact, so the render does not depend on how the host split the blocks. A state restored before playback should still play exactly from its first sample, with no fade from the old settings.

In updateParametersForBlock, one flag decides the path: `buildAtOnce = rebuildAtOnce.exchange (false) || isNonRealtime()`. That flag covers two different cases. One is a state restored before playback, which setStateInformation marks when `blocksRunning` is false. The other is every offline block. Both take the branch that rebuilds the tables straight away, probably in place through regenerate. The other branches call continueBuild, which builds into spare tables and swaps them in under a crossfade. So offline gets the in-place treatment meant for a session load, and that is why a bounce lacks the crossfades.

I will split the flag. `rebuildAtOnce` alone will pick the in-place branch, as after a prepare. The offline check will only choose how the spare tables are built. A small lambda will call finishBuild offline and continueBuild(numSamples, maySwap) live. Both existing continueBuild calls will go through it, and each keeps its maySwap argument. One might just feed continueBuild an unlimited budget offline. I won't: a raw cycle built in shares uses LfoShape's runs and can sit one ulp off a build at once. finishBuild builds the whole shape the way regenerate does, so the render stays exact whatever the block sizes.

The edge case is offline changes that come closer together than a crossfade. If one call could swap twice, the second swap would drop the table the first one swapped out, and the crossfade may still be playing from that table. So a single call must swap at most one table. Live, a later change then waits for the crossfade, and offline it now waits too. This means offline is no longer "whole in the block it arrives in" for close changes. The comments in setStateInformation and in this function have to say that, and the header's description of the build modes needs updating.

The tests should pin down three things. First, offline changes spaced more than a crossfade apart are each whole for their settings in their own block. Second, a burst of changes one block apart ends with the tables matching the last settings once a few crossfades' worth of samples have played. Third, tone runs should be parameterised over live and offline, with the host in non-realtime mode from the prepare on, so the two renders can be compared.